Importing a list into the database only brings in satellites and transponders. A channel list, such as Neutrino's services.xml or a dvbv5 channel file, cannot bring in its services, so users still have to enter channels by hand. The preview also gives only totals, with no way to see which transponders would be added, changed or removed. A list without positions can only go to a satellite that already exists. I want such a list's services merged into the channel table, matched on transponder and service ID, with the following:

- counts for what is added, updated, unchanged and removed, and a reason for each service that is skipped;
- an option to keep existing channel names;
- channels the list no longer holds removed along with the missing transponders;
- a per-transponder change list for the preview;
- the option to put a position-less list on a new satellite at a position the user gives.

Today `Run` resolves each list satellite to a table satellite and lets `MergeTransponders` match or append its transponders. It keeps a per-polarity `std::set` of taken frequencies, and `IsNear` drops a multistream variant of an entry it has already taken. The only output is `TImportCounts` per row. With `RemoveMissing`, `Removals` gathers untaken transponders of the satellites the import touched, and `Apply` writes `Updates` and `NewTransponders` before calling `DeleteTPs`. Nothing remembers which table transponder a given source transponder ended up on. That is exactly what a service needs, because a service points at its list satellite and transponder index, not at a table record.

So the first step is to record, per source satellite, a vector `TpOfSource` that maps each source transponder to its table index, or -1 when it was skipped. A multistream twin has to resolve to the transponder its first twin took. That is why the taken set becomes a map from frequency to index, and `IsNear` becomes `NearIn`, which returns the entry it finds. While merging I also push a `TTransponderChange` for every add and update, so the preview can list them.

`MergeChannels` then walks the services in source order. I index the existing channels by the (TP, SID) pair, keeping the first one in table order, and I match on that pair rather than on names, because names differ between receivers. The skip reasons are checked in a fixed order: bad SID, not TV or radio, HEVC, no transponder, a pair already claimed, and a full table at `CHInsertLimit`. Only a service that passes the other rules claims its pair, so a skipped one does not block a later duplicate. I add a valid pair to `held` before those checks. This means `RemoveMissing` will not delete a channel that a skipped service still names. `SetFields` only overwrites the fields the list carries, and the name is left alone when `KeepNames` is set. Services of an unselected satellite are ignored entirely. Services whose satellite index is not in the list count toward `UnplacedSkipped`, which is added to the plan total.

Removal needs care with counts and ordering. Channels that sit on removed transponders are counted on the reporting row and against the matching change. I build the pointers to those changes only after every `push_back` has finished, so they are not invalidated. Channel removals only apply to transponders the import took on satellites that have a reporting row. In `Apply`, channel updates and new channels are written after the transponders. Then `DeleteChannels` runs before `DeleteTPs`, because the indices in `ChannelRemovals` refer to the table before anything is deleted.

`Resolve` also changes in three ways:
- A satellite that gives a position the importer cannot use gets `NoPosition`.
- A position-less list may fall back to `NewTargetPosition`, which reuses a satellite already at that orbit when there is one.
- A new satellite without its own name is named by `PositionText`.

Channel names go through `ChannelNameBytes`. It drops C0 and C1 control characters, including the emphasis marks U+0086 and U+0087, trims blanks, transliterates into the code page and cuts the result to 15 bytes. A blank left at the cut stays. The header, the options, the dialog and the parsers have to follow, and so does the list's `HasChannels`.

Tests should pin down:
- services on a multistream twin landing on the first twin's transponder;
- a duplicate pair being skipped while the first service is updated;
- a skipped service protecting its channel from removal;
- `KeepNames` leaving a matched name unchanged;
- 15-byte truncation and control-character stripping;
- removed-channel counts per change and per row;
- `NewTarget` matching an existing orbit;
- the table-full skip;
- channel deletion by pre-removal indices alongside transponder deletion.